The code that scans, backs up and restores drives lives under a "line" directory and namespace, in `tools700/line/...` and `tools700::line`. That name is too narrow for what the module does, and in call sites it reads awkwardly next to the `LineAccess &line` parameters and the CLI's `LineProgress`/`LineSupport` helpers. It should be renamed to "machine": headers under `tools700/machine/`, the namespace `tools700::machine`. Every user must follow: the CLI's scan, backup and restore commands, the library sources and the tests. Behaviour and output must stay exactly as they are.

Today the backup command includes `tools700/line/AxisList.h`, `Backup.h` and `LineScan.h`. It builds a `line::DirectLineAccess` on the link's axis. When no axes are given, it scans `line::DefaultScanAxes()` with a `QuietScan` observer and reports address conflicts. It then runs `line::BackupLine` with a `BackupPrinter` derived from `line::BackupObserver`, and prints a summary that names `line::kManifestName`. The logic is fine. The only issue is where these types live and what the namespace is called.

The word "line" is overloaded here. The module namespace is `line`, the access object is passed around as `LineAccess &line`, and the CLI has its own `LineProgress` and `LineSupport.h`. So a qualified name like `line::ScanLine(access, ...)` is hard to read at a glance. Inside the library sources, a parameter named `line` also shadows the namespace name. Moving to `machine` gives the module a name that describes the whole set of drives.

I will do a mechanical rename. The headers move from `tools700/line/` to `tools700/machine/` and the namespace becomes `tools700::machine`. I considered keeping a `namespace line = machine;` alias or forwarding headers. But every caller is inside the project, and a compatibility layer would keep the old, confusing name alive. So I change every user directly. Identifiers such as `LineAccess`, `DirectLineAccess`, `ScanLine`, `BackupLine`, `RestoreLine` and `LineProgress` keep their names. Renaming them would widen the change and mix a behaviour-neutral move with a wider API rename.

In this file, three includes change, and so does every `line::` qualifier: the two observer base classes, `ManifestDrive`, `DirectLineAccess`, `AxisListText`, `DefaultScanAxes`, `ScanResult`, `ScanLine`, `DriveSummary`, `BackupResult`, `BackupLine` and `kManifestName`. Nothing else in the command changes. The messages, return codes and the order of scanning and backup stay identical.

Other places must follow at the same time. The scan and restore commands need the same edits, including `using enum machine::RestoreOutcome` and `machine::RestoreProblem`. The library sources for AxisList, Backup and LineScan move directories, and their opening and closing namespace lines change. I still need to check the others: Restore, LiveStatus and DriveSummary, plus any headers. Tests that say `using namespace tools700::line` need updating, as do the test include paths. The build files that list sources and include directories need a look too, since moved files will otherwise drop out of the build. A leftover `line::` anywhere should cause a compile error, so the compiler will find what I miss.

No new tests are needed, because behaviour does not change. The existing AxisList, scan, backup and restore tests should build against the new paths and pass unchanged. That pins down both that the rename is complete and that output such as the "%d of %zu drives backed up" summary and the manifest name still come out the same. A final search for `tools700/line` and `tools700::line` should come back empty.